Adding a property to the properties sheet reports an unusable stored colour by handing back a plain string, where an empty string means success. Callers have to remember that convention. The sheet should report this the same way as the other operations being moved to a success-or-failure result. The property must still be added either way, and callers should still be able to show the message.

Today PropertyList::AddProperty reads the stored value through modRegistry::GetProperty with the given default and builds a PropertyItem. It collects a problem text when a colour is not a number, keeps the value as stored, appends the item to m_items and returns the text. An empty text means all went well. Elsewhere, RestoreFormPlacement, LoadSettings, PgTestServer::start and Zip::UnzipPackage are moving to Result<> with fail(), so this should follow the same pattern rather than keep its own string convention.

I'll return Result<> and call fail(problem) only when problem is non-empty, otherwise return {}. The item is appended before that check, so a failure still leaves the property added, and the header comment should say so. The header needs Result.h. frmProperties::AddProperty then tests the result and shows error().message in its MsgBox. A test should confirm that a non-numeric colour yields a failure carrying the message and still increases count(), and that a usable value succeeds.